Loading a preset frees the memory it replaced right away on the calling thread. The onsets of transposed voices for the loaded audio are also handled there, so the host's thread can stall on a large load. The preset load should work the way a state load now does. Replaced tables and storage are handed to the background housekeeping, and the onsets of the old audio are kept in the undo snapshot. Undoing the load should restore them without rebuilding them.

Right now applyPresetXml reads the layers, prepares play storage, and installs everything under processorMutex. It then calls freeRetiredMemory on the caller's thread. installLayers also has a new parameter that receives the replaced key onsets, and setStateInformation already passes it an array. Here the natural place to keep the old onsets is snapshot.onsets, since the undo snapshot already takes the replaced clips and audio by swap. Undoing the load then gets back onsets that match the audio it restores. Passing in a throwaway array and freeing it would force the housekeeping to rebuild onsets on undo.

As in setStateInformation, I take a Housekeeping::Pause before preparePlayStorageForLoad. That way no housekeeping round can change or replace the storage between preparing it and installing it. Afterwards I hand layers, storage and kept to freeLater rather than freeing them inline. The housekeeping then frees them and makes the onsets for the newly loaded audio. The early return before the pause stays as it is. I should still check that the pause is released before the freeLater calls, or that freeLater doesn't need a running round. A test should load a preset, undo it, and check that the onsets come back matching the restored audio, with nothing freed on the calling thread.